The disk model's flag fields (Present on tracks; Used and DataOk on sectors; RawValid; UseBaseTrack) are treated as byte-sized values. Code stores 0xFF for "on" and 0 for "off", and comparisons have to normalise with "!= 0" to avoid mismatches. This is a leftover convention. It invites bugs, because a flag holding 1 versus 0xFF compares unequal, and it makes the test helpers and assertions noisy. The flags should behave as plain true/false values everywhere: setting them, comparing them and asserting on them. The shared test helper that fills tracks and compares sector layouts should follow that convention.

Right now FillTrack marks a track and its sectors by writing 0xFF into Present, Used and DataOk. SameSectors compares those fields between two disks by first reducing each side to "!= 0", so that a disk loaded from one format with 0xFF matches another with 1. That normalisation exists only because the fields are numeric. With the fields being bool (which the rest of the project is moving to, judging by the other test helpers and the reader code now assigning true/false), the extra "!= 0" becomes redundant. Writing 0xFF into a bool still works, but it reads as if a specific bit pattern mattered.

So in this helper I assign true for each of the three flags in FillTrack. In SameSectors I compare the flags directly. The behaviour is unchanged: before, any nonzero pair counted as equal, and a bool can only be true or false, so direct inequality gives exactly the same verdict. The difference messages ("present differs", "used differs", "CRC state differs") stay as they are. I could keep the "!= 0" form for safety, but then a reader would wonder whether non-canonical values can still appear, and they can't once the type is bool.

Every other place that stores or checks these flags has to change along with it. That includes the TR-DOS disk builders, PutSector/UseSlot, the benchmark's UseBaseTrack and RawValid, the reader's StoreReadSector and MarkReadFailed, and assertions like EXPECT_EQ(s.Used, 0xFF), which would stop compiling cleanly or mean nothing against a bool. The existing round-trip tests that rely on SameSectors are the pin. Disks written and reloaded through each format must still compare equal, and a cleared Present on one track must still be reported as a difference.